The remote-service test harness sits inside one program's test directory, and it carries its own copies of general helpers: a scratch-directory class, a file reader, a system tool finder and a quiet command runner. Other test suites that need the remote setup have to reach into that directory. The remote support should live with the shared test support and use its common helpers, so each helper is defined once.

Right now `programs/syncmark/tests/remote_harness.h` includes `progrun.h` and defines `systemTool`, `runQuietly`, `TempDir` and `readText`, none of which are specific to the remote setup. I'm moving the header to `testsupport/remote.h` and having it include `testsupport/velserver.h`, which I expect already supplies these helpers or reaches them through its own includes. That lets me delete the local copies. The shared reader is called `readFile`, so every `readText` call has to become `readFile`: in the harness's own `errors`, `configuration` and `gateLog`, and in the dependent tests, namely the journal-receive file's `snapshot`, `journal` and `RefusalsWriteNothing`, the local-start test, the inetd namespace helper and the mirror tests.

Keeping a `readText` alias would save the renames, but it would keep two names for one helper. Renaming is cleaner. I still need to check that `readFile` reads bytes the way `readText` did, meaning the whole stream. Otherwise journal and table comparisons could shift. I also need to confirm it accepts both a `std::string` and the results of `TempDir::operator/`. The existing tests comparing journal copies, `RefusalsWriteNothing` and the inetd log counting should all pass with only the rename, and that shows the move is behaviour-neutral.